Reading a locus holds every read and its aligned blocks in LocusFragments until the whole locus is read, sorted by key, and only then handed over to compatibility testing or to the fragment map. For deep loci that copy of all reads costs a lot of memory. Reads should go to their user as they are read, and LocusFragments should keep only what joining mates and ordering keys needs. The key ordering guarantee must still hold.

Today LocusFragments::add stores each read and its blocks. Then sortByKey reorders the fragments, and callers such as appendTo and selectCompatible walk them through key(i), read(i, m) and blocks(read). So the locus buffers grow with every read. I want add to take a consumer that is told when a fragment starts, when a mate joins it, and when a paired first read is left without a mate. The consumer keeps only what it needs: a FragmentMapBuilder copies reads into the map, and LocusCompatibility tests transcripts right away. That means LocusFragments needs to hold blocks only for a paired first read until its mate joins. A consumer knows a fragment only by the id passed in started, and the blocks pointer is valid only during the call. Unpaired reads can be tested at once. Paired ones wait for joined, or for leftAlone when the locus ends (finishAdding). Sorting the stored fragments is no longer possible, so ordering by key becomes orderByKey, which fills a caller-supplied order.

The key-order test has to follow this new contract. It collects ids in started, passes them to orderByKey, and reads keys back through key(started.ids[position]). The test must still pin down that duplicate names collapse, so the expected result is a set. It must also pin down that order is the plain byte order of the whole name, with high bytes such as \xff and \x80 sorting after \x7f and a prefix sorting before its extensions.